The BLAKE3 walk's chunk function is slower than it should be next to the raw hashing floor. Each step pays for a general-purpose hasher and a shared SHA3-256 handle that it batches into. Callers also have to create and pass in an open digest handle that the walk resets and uses, which is awkward and ties the walk to that handle. I want the chunk walk to run closer to the floor, own its own accumulation, and let callers and benchmarks pick which SIMD hashing level it uses. Every result must stay identical: the final chain, the step digest and the panic messages.

Right now `ChunkWalker` keeps a `Blake3 hasher_` and calls `hasher_.hash(message_, kStepMessageSize, chain_)` every step on the 71-byte step message. It copies each new chain into a 64-entry `batch_` and pushes the batch into the caller's `Digest& accumulator` through `flush()`. The caller owns that accumulator, and `walk` resets it and finishes it into `result.step_digest`. The general hasher is built for arbitrary lengths, but the walk only ever hashes two fixed sizes: the 32-byte seed and the 71-byte step message. The digest handle costs enough per call that batching was added to hide it.

A 71-byte BLAKE3 input is one chunk of two blocks, so I can compute it directly. The first compression takes the full 64-byte block with `kBlake3ChunkStart` at counter 0. The second takes the remaining 7 bytes, zero-padded, with block length 7 and `kBlake3ChunkEnd | kBlake3Root`. I will write the eight output words little-endian into `chain_` and wipe the local chaining value. The seed hash goes through a single-chunk helper with the same compression function. For accumulation, a SHA3-256 sponge owned by `walk` absorbs each 32-byte chain as it is produced and is finished at the end. A cheap in-place absorb makes the batching buffer pointless, so `batch_`, `batched_` and `flush()` go away.

Batching into a larger buffer, or keeping the digest handle with a bigger batch, would only shrink the overhead rather than remove it, and the caller would still have to supply the handle. Taking the compression and Keccak kernels from a `SimdLevel` at construction lets benchmarks and tests pin a level. The default argument keeps the usual call on the active level.

The padding rule depends on bytes 71 to 127 of the message staying zero. I will make `message_` two full blocks, zero-initialised. I will also move every write onto named offsets: chain at 0, centre at 32, neighbourhood at 35, x at 62, y at 66, luminance at 70. A static_assert in the header will chain those offsets, so nothing writes past 70. A second static_assert checks that the message really spans more than one block and no more than two. With zero steps, the sponge finishes empty, just as the reset handle did. The re-anchor and interrupt checks keep their place in the loop, and the sponge absorbs right after each `walk_step`, so the absorbed order is unchanged. The destructor drops the batch wipe and also clears whatever the kernels may have left on the stack.

Elsewhere, `chunk_walk` loses its `Digest&` parameter and gains the level. Every caller needs updating, including the throughput benchmark, which should probably measure against the same library kernels. The dimension message constant leaves the chunk header for the shared fixed texts, and `check_blake3_dimensions` throws that instead. Its wording must not change.

Tests should pin the final chain and step digest for fixed seeds, grids and step counts to the values from the old path. That includes zero steps, counts crossing `kReanchorPeriod`, and counts crossing the interrupt interval. The same results should hold at every SIMD level, including a level above the CPU's. A direct check that the two-compression step hash equals the general BLAKE3 of the same 71 bytes would catch flag or length mistakes. The panic texts for zero and oversized dimensions should also stay as they are.